The LED and regulator calculators print only nominal figures. A built circuit differs: the resistors sit somewhere in their tolerance, the supply varies, an LED's forward voltage spreads, and a regulator's reference has a datasheet range. Users want to give these tolerances, or get sensible defaults, and see the range the LED current, its power and Vout can actually take, not just one number.

The tolerance header already knows each series' tolerance through seriesPercent, a percent domain, kPercentRule for reading a bare number in percent, and readPercent, which returns a typed value or a fallback when an option is left out or a lenient field is empty. The LED calculator now needs more than percentages. Its forward-voltage spread is a ± value in volts, so I want a spread rule in volts over kSpreadDomain that sits beside kPercentRule. The reading helper is really "read this or fall back", and it will read spreads too, so I rename readPercent to readOr and widen its comment. Every existing caller has to follow the new name.

The LED resistor's tolerance defaults to its series' tolerance when none is typed, and falls back to kResistorPercent when no series is chosen or the name is not a series. I put this in a shared resistorPercent that takes an optional series name, so each calculator does not repeat the lookup. That needs the optional header. Tests should pin down that an absent option or a lenient empty field gives the fallback while a typed value wins. They should check that a spread such as 0.1 V is read in volts and a negative one is rejected. They should also check resistorPercent for E12, for E24, for no series, and for an unknown name.